The check's tone player and session report failure through a bool return plus a QString out-parameter. Every caller has to declare a throwaway error string, and tests have to remember to stream it into the assertion message. Some forget: a few play and open calls assert only on the bool, so when they fail the reason is lost. I want open, play, begin and file removal to return the error text itself, empty on success. That way a failing test shows the reason directly and callers can no longer drop it.

Right now AudioTonePlayer::open and play take a QString& error, fill it on each failure path and return false, then return true at the end. The failure paths are the waveOut open failing, the device not being ready for the next tone, and the write failing. The tests on Pulse mirror this everywhere: declare error, ASSERT_TRUE or EXPECT_TRUE on the call, stream error.toStdString(). The bool and the message are redundant. An empty string already means success, and the split invites mistakes. In the stop-then-reopen sink test, two of the assertions never print the error at all.

I'll make the functions return QString, with an empty value meaning success. That is `return {}` on the good path and the message returned directly on each failure. The override signatures in the header change with them, so the player interface they override has to change too. So do the fakes the tests use (the fake player with openError), the session's begin, and removeCheckFile, which today takes an error pointer. All of their callers need a look, including any non-test code that checks the bool. I prefer this to std::optional or an expected type because QString alone carries both meanings, and the comparison reads naturally in a test.

In the tests, ASSERT_EQ against an empty QString replaces the bool check and the manual message. gtest then needs a way to print QString, or failures show raw bytes. So each test file includes a support header for Qt printing, probably a PrintTo for QString. The open and play tests in this file should keep asserting success. The session test for a device that cannot open should compare begin's result to "no such device", which pins down that the fake's error passes through unchanged.